The save-data backup worker and the firmware worker each keep their own copy of the same thread plumbing: a stored result, block counters, and an observer whose stop check and progress callbacks are wired to the thread. These copies can drift apart. The save-data backup should run through the same shared device-job path as firmware, with its visible step progress unchanged.

Today WorkerThreadForSaveData derives from QThread and does everything in run(). It resets result_, builds a readback::ReadObserver, points stopRequested at isInterruptionRequested(), and has blockDone update blocksDone_ and totalBlocks_. stepReached emits sigRunUpdateSaveDataProcess, and the return value of readback::backUpFlash is stored in result_. WorkerThreadForFW repeats nearly the same code. Both are now moving onto a common DeviceJobThread base, so I derive from it, drop result() and the per-thread counters, and have run() call runJob. I pass it the job name readback::kJobName, a lambda that calls backUpFlash with the observer it is given, and the step callback that still emits sigRunUpdateSaveDataProcess.

This also lets readback lean on the shared block loop (runBlocks, BlockRun). The backup result now sets totalBlocks, so the base class probably reads block counts from the result rather than from thread members. Callers of result(), blocksDone_ or totalBlocks_ need a look. A test should check that stopping the job reports Stopped, that steps still arrive in order, and that failed-block counts match what they were before.